Level import is tangled up with rendering. Turning a mesh node into a door, trigger or plain object also picks shader programs, loads textures and uploads GPU buffers. As a result, a world cannot be built cleanly without a GL context, and the "no upload" mode leaves half-dressed objects behind. The level loader also carries its own texture cache copy and a transparency list. Object creation should only build plain game objects and register them where the rules look. All drawing concerns should belong to the renderer, which dresses objects when they are needed.

Today createObjectForNode takes a LevelPrograms bundle with phong, textured and shadow programs plus an uploadToGpu flag. It chooses the textured program when the node carries a "texture" annotation and passes programs into the Door, Trigger and SceneObject constructors. It then attaches the texture through the TextureCache in LevelTables, falls back to phong if the texture fails to load, and calls init(). So the header has to include LevelTextures.h and forward-declare ShaderProgram. The loader, in turn, keeps a TextureCache copy and a transparent-object pointer only to feed this. The cause is one function doing two jobs. The uploadToGpu flag shows the split is already wanted, but it is a patch on top of the mixing.

I'll drop LevelPrograms, the textures member of LevelTables and the GPU work. The factory will construct objects from localMatrix alone, register doors and triggers as before, and just note the texture file name for the renderer. I'm not making the flag default to off, because that would keep the dead path and the dependency on ShaderProgram. The renderer will gain a dressing step that owns programs, the shared texture cache and the see-through list. A tile imported by hand after load should be dressed explicitly. An object that is never dressed probably just gets drawn untextured.

The fallback to plain shading for a missing texture now has to live in the renderer's dressing code. That needs a check so it does not regress to sampling a stale bound texture. Other things to update: the Door and Trigger constructors, LevelSetup and LevelLoader (no programs, no cache, no transparency list), and every caller of createObjectForNode. Tests should pin down three things. First, a world builds with no context at all. Second, door and trigger registration is unchanged, including the first door of a name winning and an actor-less trigger staying out of the trigger table. Third, the textureFile is recorded only for nodes with a texture annotation.